Now that the download to the sign is being enabled, closing the main window while a sign exchange is running would tear the window down mid-transfer. Closing during an exchange should stop the download cleanly and then close the window on its own once the sign is idle, without the user having to close it again.

Right now CMainFrame::closeEvent tells the view OnFrameClosing and lets QMainWindow close, whatever is happening. The exchanges keep the window responsive, so the user can press close while SignBusy() is true, and the frame goes away under a running exchange. My plan is for closeEvent to check view_->SignBusy(). If it is true, it asks the view to CancelTransfer, records that we want to close, and ignores the event. Refusing the close outright would also work, but the user asked to leave, so a deferred close is better.

The view needs to say when it goes idle. SignScope's destructor is the natural place: it emits SignIdle when signBusy_ drops to zero. In SetView I connect SignIdle to a lambda that clears the flag and closes through a zero-delay single shot, so the close runs after the exchange has unwound and not inside the destructor. CancelTransfer does nothing to a busy exchange that isn't a download, so the close just waits for that exchange to end. A test should pin down three things: a close during a busy exchange is ignored, the window closes once the exchange ends, and OnFrameClosing runs only on that later close.